Today a skinned window's behaviour is spread across several objects that each install event filters on each other. The form frame filters the host's native window and the title bar. The title bar filters its parent to follow its width. The form watches the host for activation, resizing and shortcuts. This makes the order in which input is handled hard to follow. It also lets the native-window watch go stale when the handle changes. I want the window's chrome (border, title bar, menu bar, geometry) driven from one owner that hands each piece the events it needs, with no change in behaviour.

The form frame is a QObject today, parented to something and wired up in its constructor. It installs itself as an event filter on the title bar and connects to the title bar's styleChanged and buttonClicked signals. It also calls watchHostWindow, which tracks host_->windowHandle() through a QPointer and moves its filter whenever the handle changes. eventFilter then sorts mouse events by watched object into hostWindowEvent or titleBarEvent. Separately, followMaximisedStart is public for someone else to call on resize. The title bar filters its parent too. The net effect is that several objects each intercept the same host's events. Edge resizing runs before a title-bar drag because mouse input reaches the host's window before any widget in it. The host window filter is only right if someone remembers to call watchHostWindow again after the handle appears.

I plan to make the frame a plain helper class with no QObject base, no filters, no signal connections and no watched window. A new chrome object owns it, along with the border and title bar. The chrome installs whatever it needs once and forwards the events explicitly. The frame's entry points become hostResized, which runs followMaximisedStart and then reapplies the window region at cornerSize_, plus hostWindowMouse and titleBarMouse, which take a QMouseEvent by const reference. Each returns true when the frame consumed the event. I considered keeping the frame's own filters and just fixing the stale-handle case. That would still leave three filter owners, so moving dispatch to the owner is the fix. Because callers now hand over only mouse events, the IsMouseEvent helper and the static_cast go away. followMaximisedStart can become private, and CornerSize has no remaining readers.

Everything that relied on the frame's constructor wiring has to move into the chrome. That covers the styleChanged connection to applyStyle and buttonClicked mapping to PerformButtonAction. It also covers the native window watch, because the chrome must still reach the window before any widget does, or edges under child widgets stop resizing. The title bar drops its parent filter and only sizes itself to the parent's width once at construction, so the chrome must keep it at full width on resize. The form header loses its frame include, its PaintFormBorder declaration and its border fields, and forwards border colour and width to the chrome. The form's client panel is now the chrome's client.

Tests should cover several things. A press on an edge followed by moves resizes within the minimum and maximum, and a left release ends the drag. A press on the empty title bar moves the window until release. A double click toggles maximise. A host that starts maximised gives up that state when resized and gets its region redrawn. Each mouse entry point should return false for input it does not handle.